Two small problems with the note shown over the drive list. First, when a user picks an entry where no NTFS volume begins and asks for the other scans, the offer appears without saying why the ordinary scan does not fit. It should give the same explanation that pressing Scan on that entry gives. Second, the note is placed against the bottom of the whole list widget, so it can land on the horizontal scroll bar. It should sit over the last rows instead.

Right now btnScanClick checks the kOtherRole flag on the selected item and calls Offer with an inline string, "No NTFS volume begins here, so there is nothing to scan as it is." OfferOtherScans always calls Offer with an empty reason, even for that same kind of entry, so the user gets no explanation there. I'll move the sentence into a file-level constant next to kChooseAnotherDrive and use it from both places, so the two paths can't drift apart. OfferOtherScans will read kOtherRole from the selected item and pass the text only when the flag is set. Otherwise it passes an empty QString, which matches what it does today. Offer presumably already handles an empty reason, since it gets one now. The "Please select a drive!" path stays unchanged.

For placement, ShowListNote sets the y position from ListView1->height(), which counts the frame and any horizontal scroll bar. I'll use ListView1->viewport()->geometry().bottom() instead, because the viewport is the rows area and is given in the list's own coordinates, the same ones move() uses. One detail: QRect::bottom() is one pixel short of top+height, which doesn't matter with a 4px margin. If the viewport is shorter than the note, the note could start at a negative y, but the old code had the same risk. Tests should cover two things. OfferOtherScans on an "other" item should show the same sentence as Scan. With a horizontal scroll bar visible, the note's bottom should stay above the scroll bar.